The headless platform used in tests does not behave like a real desktop in two ways. In fullscreen it still reports the stored window rectangle, not the screen's corner. It also cannot mimic a message box that can only draw ASCII, as an X box does under a non-UTF-8 locale. Tests need both so they can check that leaving fullscreen puts the window back where it was and that box text degrades properly.

Today the headless platform's windowRect() always returns window_, whatever the video state is. On a desktop, a fullscreen window covers the screen from its corner. So when a run starts in fullscreen, the shell's saved rectangle would be taken from a fake position and never match what a real platform reports. I make windowRect() return clientRectOnScreen() while video_ is open and not windowed, and window_ otherwise. That keeps the fake honest. The shell then has to take its saved rectangle from the stored settings when it starts fullscreen, and that is where the fix belongs, not in the fake. A test should start both windowed and fullscreen with a stored position such as 300,200, switch to windowed, and expect windowRect() to come back to that position.

The platform base probably now asks messageBoxShowsUnicode() to decide how box text is made showable. The SDL platform answers from the environment's locale. The fake gets a public boxesShowUnicode switch, true by default, so that tests can force the ASCII path without touching the environment.